The study window has no way to tell it when my exam is. I see a forecast for today, but I cannot ask whether my daily pace will get me ready by a certain day. I want to pick a test date for each bank on the study window and have it remembered. I want to see how many days are left and about how many answers a day that means, and a forecast for the test day itself. Picking the earliest entry should clear the date again and show "未设定". Separately, the daily list gives due reviews priority even when new questions would help more, so on a tight day new material never gets in.

Today `TodaysReview` first takes the least new questions the day must hold. It then takes the "again" questions, then the due ones, and gives any leftover room to further new questions. Due questions keep the order they fell due in, except when the day cannot hold them all. Only then are they re-ranked by `GainOfAnswer`. New questions beyond the minimum only ever get what due ones leave. An answer to a question never seen adds more than an answer to one already known at about 70%. With a deadline that imbalance matters, because the plan toward a test date has to spend each day's answers where they pay most.

So I am changing the rest of the day so that due questions and the extra new ones compete for the same room. When the day can take every due question and every allowed new one, nothing competes: the due questions stay in the order they fell due. Otherwise I rank both kinds by negative gain, keep the best `room` of them, and put whatever due questions are cut into `later`. A new question's worth depends only on its guessing chance, since it has no history, so I cache the gain by `GuessOf` rather than computing it per question. A stable sort keeps new questions in the bank's order. I considered simply moving the new questions ahead of due ones. That would starve reviews of nearly forgotten questions, so comparing gains is the honest rule.

This changes expectations in the list tests. The row for "due beyond the day's answers" probably used a third value of 10 as the cap on new questions. With new questions now competing, that row would change meaning, so it drops the cap to 0 to keep testing only the overflow of due ones. A new row pins the fall-due order when the day takes everything: it has due questions at different ages and expects b, c, a. Another new row gives two answers with room for ten new questions. It expects d and e taken and all three due questions left for later, since unseen questions gain more. The row that checks the new-question minimum gets its cap lowered too, so it still tests the minimum.

On the window side, the study window gets a date edit named `dateExam`, a plan label `lblPlan`, and an extra line under `lblForecast`. The date is stored per bank and read back through `TestDate(Bank)`. Its minimum date acts as "not set": the edit shows "未设定" and the stored date is cleared to `std::nullopt`. I keep the text in free functions, `PlanText` and `PlanForecastText`, which take a `StudyPlan`, so the wording can be tested without a window.

The edge cases need distinct wording. With no date, the plan reads "未定考试日期 · 每天约 80 题" and there is no promise line. On the test day itself it reads just "今天考试", again with no promise. Further out it reads "距考试 21 天 · 每天约 80 题" with "按计划，考试当天约 93%（85–97%）". If the forecast rests on fewer than `QuestionsForAFigure` answers, the promise says "数据不足" instead of figures, matching the existing forecast label's caution.

The window test answers fifty questions of each kind, opens the window, and checks the unset state. It then sets a date ten days out and confirms three things: the date is stored for the bank, the plan starts with "距考试 10 天", and the forecast gains a "\n按计划，考试当天约 " line. Setting the minimum date must clear the stored date and the plan. A second window must show "未设定" again, which proves the clearing persists.